The Unix-socket HID transport source does not follow the project's formatting conventions, and neither do the test helpers that drive it. Brace initializers are written with a space before the brace, trailing comments use two spaces before the slashes, and includes, using-declarations and long lines in the tests are not laid out as the formatter expects. Running the formatter over the tree therefore produces noise. The wanted outcome is sources the formatter leaves untouched, with no change in behaviour, so that later diffs contain only real edits.

In the transport file the differences are purely cosmetic. The poll descriptor in waitFor, the sockaddr_un in VirtualHidTransport::open and the ucred used for the SO_PEERCRED check are all value-initialized as `pollfd p {…}`, `sockaddr_un address {}` and `ucred peer {}`. The formatter wants no space before the brace. The trailing comments after the readLine of the /proc/net/unix header and after the HID_STATUS_IO_ERROR return in readReport use two spaces before `//` where the formatter wants one. None of this touches behaviour. The initializers still zero the structures, and the poll loop, the sun_path length check and the peer uid comparison with getuid stay exactly as they are.

I could hand-edit a few spots, but running the project's formatter is the reliable way and matches what it will enforce. The same pass has to cover the other sources that use these socket helpers. The simulator-side listener and the test fixture use the same spaced brace style for sockaddr_un, pollfd and termios. The test file also has poll.h out of alphabetical order among the includes, a using-declaration for VirtualHidDirectory out of order, a one-line write method that is too long, and wrapped string concatenations and QTest row streams that need re-indenting. I apply only what the formatter produces and no manual restructuring, so the result is stable on a rerun.

There is no new behaviour to test. The check is that the existing transport and simulator tests still build and pass unchanged, and that a second formatter run reports nothing to change.